The code's layout drifts from one file to the next. Some long calls are wrapped early, the trailing comments in structs are padded into columns, and template headers are written in different ways. It should all follow one consistent formatting style with a wider line limit, so that reviews show real changes and not whitespace noise.

In walkFrame, two statements are wrapped more tightly than the rest of the project now wants. The first is the sections.append call that closes a video stretch with videoSection(walk->videoStart, i - walk->stableCount, walk->videoNumber). The second is the isInBetween call in the transition branch. Under a wider column limit the append fits on one line. The isInBetween arguments should fill the first line up to the limit and then carry !alike and walk->options.comparison onto the continuation line. Nothing about behaviour changes: the same arguments are passed in the same order, and the conditions and the explanatory comment stay as they are.

I am doing this as part of a project-wide reformat rather than hand-editing lines. That means the declarations of compareBlocks and isInBetween, the SlideWalk trailing comments, the template headers and the tests all need to follow the same rules. A build plus the existing test suite should be enough to confirm that this is whitespace only.